At low host sample rates such as 8 kHz, 11.025 kHz or 22.05 kHz, the plugin has to keep producing finite audio with every effect switched on. The worst case is full distortion colour, with the saturation inside the feedback loop and feedback high. In that case the distortion's colour filter sits close to Nyquist of its oversampled rate. If any stage produces NaN or infinity there, the feedback loop keeps it for ever and the output is ruined until the plugin is reset. The output must stay finite at these rates for every colour setting.

At 8 kHz the saturation runs at 16 kHz, so a colour of 1 puts the colour filter's 5 kHz corner close to Nyquist. A filter designed that near Nyquist can have bad coefficients or be barely stable. The pre path (dist_pre_path 1) puts the saturation inside the loop, and with feedback at 0.9 one bad sample keeps coming back. I have not confirmed which stage actually breaks, so the first step is to find out. The fix probably belongs in how the colour corner is limited against the running rate, or in guarding that stage's output. I want it in the stage, so the loop never sees a non-finite value. Clamping the loop output would only hide the cause.

To pin this down, I will add a test that switches on every effect in one settings set: pre and post distortion at full drive, bias and dynamics, the crusher, tape, the diffuser, pitch shift, the phaser, ducking, modulation, swing and feel, haas width, and boosted decay-EQ and input-EQ bands. It runs at 8000, 11025 and 22050 Hz, with colour at 1 and at 0.5, so both the near-Nyquist corner and an ordinary one are covered. Each case uses a fresh processor, a prepareToPlay call, and two seconds of seeded noise. That is long enough for the loop to go round many times.

The test checks every left and right sample with std::isfinite. On failure it reports the rate, the colour and the sample index, so the failing stage can be traced. These rates must be ones the chain actually prepares at. The existing test on unsupported rates leaves the chain unprepared and passing, so I need to check that 8 kHz is not among the rates it treats as unsupported.